When an extraction out of an archive is cancelled, or stops because the disk takes no more, the item being written at that moment stays on disk cut short under its real name. This happens even where it replaced an existing file. The partial file should not remain under the item's name, because a cut file looks complete and misleads whoever finds it. Items finished before the stop should stay.

Right now CAgent::Extract returns whatever archive->Extract hands back. The extract callback has already opened the output file for the current item and written part of it. When the archive handler stops with E_ABORT, or with an error such as the EFBIG from a size limit, nothing tidies up after that item. The partial file keeps the final name. The folder path in CAgentFolder::Extract has the same gap, so both entry points need the same treatment: on any result other than S_OK, ask extractCallbackSpec to discard the unfinished file.

I do this at the caller and not inside the callback's write path. The callback never learns that the run ended early, because the error arrives as the return value of Extract. The agent path sets no directory times, so there it only needs the discard. The folder path should probably also create its delayed links. Tests should pin down several things. After both a cancel and a full disk, only first.txt remains. An old big.bin being replaced is gone as well. A full disk names big.bin in its error, and a cancel reports no message.